The libvoip test file and the widget test file each carry their own copy of the polling wait used to block until a condition holds or a time-out passes. The copies have already drifted apart. Tests should share one definition, so a fix or tuning applies everywhere.

Today the libvoip test defines its own `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a `timeout_ms` defaulting to 10000. It loops, returns false once `QElapsedTimer` passes the limit, and otherwise pumps events and sleeps 10 ms per pass. The widget test has a near-identical copy. The only difference is that it calls `QApplication::processEvents()` while the libvoip test calls `QCoreApplication::processEvents()`. Since `QApplication::processEvents` is inherited from `QCoreApplication`, one shared version on the core class should serve both.

I'll move it into a shared test header in the `vantrel::test` namespace, next to `PocsimProcess`. Each file then includes it and pulls in the name with a using-declaration, so no call site has to change. The shared version must keep the 10000 ms default and the same return meaning. After that, `QElapsedTimer`, `QThread` and `<functional>` includes in these files may be unused, which still needs a look. Existing tests exercise it. A timeout that returns false instead of hanging is the key behaviour to keep.